Several sources each define their own private copy of the same hardware and protocol constants: the frame-type codes, the framer's framing register number, and the device identifiers. They are duplicated across the analysis, framer and simulation code. If one copy drifts, the modules silently disagree. I want one shared definition used everywhere.

The M.2100 analysis has its own anonymous-namespace kUnframed, kPcm30Crc and kPcm31Crc. In OnSecond it returns early for unframed lines. It treats PCM30 and PCM31 with CRC as CRC-4 mode, and that choice decides whether FAS errors or errored CRC-4 blocks drive the severe-second test. The G.826 analysis repeats kUnframed. kRegFraming, kPatternBank and kFramerLineA are also copied in several translation units. I want the frame-type codes to come from CE1Line, since the frame type describes the line. G.826 gets the same treatment. The register and device constants go into shared headers next to the register tables.

The values themselves must not change. A line only reaches the frame-type comparisons if CE1Line uses 0, 2 and 3 for these codes, and I still need to check that it does. This file probably already pulls in CE1Line through its header, but that needs a check. Some unrelated helper names also get clearer names, though none of them clashes with the new shared names. The existing M.2100 test cases run over the same frame-type codes (0, 1, 2, 3). They are the guard: an unframed case must count nothing, and CRC-4 cases must still switch on E-bit and CRC-4 thresholds.